The print preview of a note has two problems. It opens fitted to the whole page, so a tall roll ticket shows as a thin, unreadable strip. Its print button can also come out on Letter or another paper the print dialog picks. The preview should open at the paper's width, and printing from it should always use the note's own paper.

Today SystemOutput::print builds a QPrintPreviewDialog on the stack and sets its title. It connects paintRequested to render and sizes it to 900×720. The zoom stays at the default, so a roll note, which is far taller than wide, becomes a sliver. When the user presses the preview's print button, the print dialog may put the printer's own paper on the printer, probably Letter. render then paints on that paper. I'll build the dialog in one function declared in the header, previewDialog, and return it as a unique_ptr so a test or caller can reach it. Its paint handler calls paintJob, which sets the job's page every time. That way whatever paper the dialog chose is overridden. Only a failed painting writes its reason into error.

For the zoom, I trigger the dialog's own fitWidthAction so its toolbar buttons stay in step. If that action can't be found, I fall back to calling fitToWidth on the QPrintPreviewWidget. The job is captured by value, and error is written only while it is non-null. The header needs <memory> and a forward declaration of the dialog. A test should force Letter on the printer, print from the preview, and check two things. The zoom mode must be FitToWidth, and the PDF page must be the note's size, for both a roll and an A4 template.